The case labels in the `LookUpIdentity` switch are indented one level deeper than the `switch` statement. That breaks the project's formatting style and will likely trip formatting checks. Reindent them so the file matches the style used elsewhere, with no change in behaviour.

`LookUpIdentity` maps four identity bytes to `RadioIdentity` values. 0x3C and 0x3E map to base 0x1000 with the flag false. 0x3D and 0x3B map to base 0x2000 with the flag true. Each pair ends either at `kTuneAreaEnd` or at 0x0000, and anything else returns `std::nullopt`. The logic is fine. The only problem is that each `case` and the `default` sit one indent level inside the `switch` body. The convention here is probably for case labels to line up with the `switch` keyword, which is what a clang-format rule like IndentCaseLabels set to false produces.

I'm only moving those labels back one level. The values, the trailing character comments and their column alignment stay exactly as they are. Other switch statements in the project may need the same fix, so I should check them. Nothing about the behaviour changes, so existing tests for the mapping and the nullopt fallback should pass unchanged. No new test is needed beyond running the formatter check.